A simulated device that is offline still answers a search: the search result callbacks build a record from its state and report it. A device that is down when its answer is due should not show up in search results at all. The answer also must not mix a running device with the state it has afterwards.

Today each search front end sets `SearchOp::result` to a lambda. The lambda takes the device's lock through `withState`, builds the answer with `sim::answerAs`, and then calls the callback unconditionally. Nothing in that path looks at `online`, so a device that is down still appears in results. If a caller did check `online` with a separate `withState` call before filling, the device could go down or come back between the two looks, and the answer would pair one state's online flag with another state's contents.

I'd put one helper next to `SearchOp`, `answerWhileOnline`. It runs the fill under a single `withState` call only when `s.online` is true, and it reports whether the fill ran. Each front end then calls its callback only on a true return. The JSON one, the ONVIF record one and the plain record one all need this. The comment on `result` should state the rule. A test should switch a device offline before its reply latency expires and check that no record for it arrives, while the end callback still comes.